In the timing dialog, OK, the TRAIM limit field and the kill-PPS control are greyed out for some receivers, and nothing says why. Users cannot tell whether the dialog is broken or the receiver lacks the feature. A greyed control should explain itself on hover, and when OK is greyed the reason should show in the dialog itself, where the user looks first. F1 in this dialog should open help for this dialog, not the general help topics.

Right now Prepare asks ControlStatesFor(receiver_) for a TimingControlStates and only uses its enable flags. okEnabled drives ok_. traimLimitEnabled drives both the enabled and read-only state of the limit edit. killPpsEnabled drives killPps_. The states already carry the reasons as okWhy and traimWhy, probably empty when the control is enabled, but the dialog never shows them. I want okWhy as the tooltip on OK and traimWhy on the limit edit. killPps_ has no reason of its own, so it borrows traimWhy, but only when it is disabled; otherwise its tooltip is cleared, so an enabled control never carries a stale explanation.

A tooltip alone is easy to miss on a greyed OK button. I'll add a word-wrapped label just above the button box that holds okWhy and is visible only when OK is disabled. Prepare runs again when the receiver changes, so the label text and visibility must be refreshed there, not set once in the constructor. The F1 shortcut should call OpenHelpFor(this) instead of OpenHelpTopics(). The mode-select dialog gets the same shortcut change in this pass. A test should check three things. First, the label is hidden and OK has an empty tooltip when OK is enabled. Second, the label shows okWhy when OK is disabled. Third, killPps_ shows traimWhy only while it is disabled, and the tooltip clears again after Prepare runs for a receiver that enables it.